A large laundry's download takes far too much memory on the handheld. Only the head of the answer is kept in memory, but it is tens of megabytes, and it is held as a UTF-16 string. That is twice its UTF-8 size, and before parsing it is converted to UTF-8 yet again. The streamed head should stay UTF-8 from the transport all the way to the reader. It should be released once indexed, so that a large download keeps a single copy of it in memory.

Today ParseResponse takes the answer as a QString. When trim is set it narrows a QStringView to the part after the XML declaration's "?>" and up to the end of "</env:Envelope>". It then calls Utf8OfSize on that view and hands the bytes to CSoapBody::FromText. So for a streamed download the transport's head lives as UTF-16 and a UTF-8 copy is made from it, which peaks at about three times the UTF-8 size. I will add a QByteArray overload that owns its bytes. It does the trimming in place with indexOf, remove and truncate, then moves the buffer into FromText, so nothing else holds a copy. The QString overload converts once, clears its argument, and forwards to the new one. Non-streamed callers keep working and there is only one trim path.

Trimming has to behave as before. The declaration is cut only when "?>" is found at a position greater than 0. The truncate only happens when the envelope end is found. Working on bytes rather than UTF-16 units does not change this, because both markers are ASCII.

The rest has to follow. CSoapResponse gains a head byte array. ExecuteOperation moves head out and passes it when streamed. Its fault check runs on the head and only decodes it if "env:Fault" is present. GetResponseText decodes the head for streamed answers. The stream's callers switch to a UTF-8 take. A test should import a streamed download through the byte path, check the status code and the written files, and report the head's size in bytes.